Replaying a recording through the CSV export is slow. Every reading becomes a row in the readings file, and a replay produces millions of them. At present each row goes through several small printf-style formatting calls before being appended. The readings rows should be produced much more cheaply. The file's bytes must stay exactly as they are today: the same columns, the same exact decimals (four places for sixteenths of a degree, one for humidity tenths, three for interval seconds), empty fields where a value is missing, and CRLF line endings. Anything that reads these files must see no difference.

Today `CsvExport::OnReading` builds a row in several steps. It formats the time with `FormatTime` into a 48-byte buffer and the hex dump into its own buffer. Each present number goes through `snprintf` into a `kNumberSize` buffer, using `FormatSixteenths`, `FormatTenths` and `FormatMilliseconds`. A final `snprintf` then joins everything into a 160-byte record with "%d,%s,%d,%s,%s,%s,%d,%s\r\n". That is five or six format-string parses per reading, plus the intermediate copies. On a replay this per-row cost is what dominates, since readings are by far the commonest event.

The format itself is simple: decimal integers, some zero-padded to a fixed width, with a separator after each. So I plan to write the row straight into the record buffer, digit by digit. A small local writer class will keep a start and end pointer. It will offer a `Number(value, width, after)` call that emits at least `width` digits and an optional trailing character, plus a way to write a single character. The timestamp becomes seven such calls, with widths 4, 2, 2, 2, 2, 2 and 3 and separators '-', '-', 'T', ':', ':', '.' and ','. That reproduces what the comment says `FormatTime` produces. I could instead keep the helpers and only drop the final `snprintf`, but the inner `snprintf` calls are the same kind of cost. Since the decimals are plain integer splits, writing them directly is no harder.

The number columns need care to match the old output byte for byte. For temperature, I take the magnitude with the same unsigned negation the old code used, so `INT_MIN` is handled too. I write '-' only when the value is negative, then `magnitude / 16`, a '.', and `magnitude % 16 * 625` padded to four digits. A value of -1 therefore still gives "-0.0625". Humidity casts `humidity_tenths` to unsigned as before and writes whole.tenth. The interval writes seconds, then milliseconds padded to three digits. A missing value leaves the field empty but still writes the comma. The old code printed the sensor id and the number with %d. I will route them through an unsigned cast, so I need to confirm these are never negative. If they could be, the output would change. The extra byte is `frame[2]`, and I assume it is an unsigned byte.

The hex dump still goes through `FormatHexDump`, but it writes in place at the row's end with a capacity of `3 * kFrameSize + 1`. The row then advances by the return value. I need to check that the return value is the count written, excluding the terminating NUL. Otherwise the NUL or a wrong length ends up in the row before "\r\n". With `kNumberSize` and the three number helpers gone, the constant becomes unused and should go too. `kTimeSize` and `FormatTime` probably still serve the error rows, so they stay.

There is one real trade-off. `snprintf` truncated at 160 bytes, and direct writes do not, so I will work out the longest possible row. That means sensor id and number at up to 10 digits each, the time fields at their widest, the largest temperature, humidity and interval, and the full hex dump for `kFrameSize`. The longest row has to fit in the 160 bytes. The digit scratch of 12 bytes covers any 32-bit unsigned value, and `width` never exceeds 4.

A test should compare rows against the old format for a range of readings. It should cover negative and zero temperatures, including -1 and the most negative sixteenths. It should also cover each optional field missing on its own and all of them missing, and milliseconds and intervals that need padding such as 5 and 1005. It should check single-digit months and days. Finally, every row must end in exactly "\r\n" with no stray NUL before it.